The internet links window and the donation window each carry their own private copy of the same helper that builds a pixel-sized Arial font. Fix this so both windows use one shared definition, so the dialogs' fonts stay consistent and any future fix is made once.

TInternetFrm::setUpFonts builds its fonts through a file-local arial(pixels, bold) in the anonymous namespace. It makes an Arial QFont, sets the pixel size and the bold flag, and returns it. TDonateFrm has a copy identical in every respect. Pixel sizes matter because the layouts were measured in pixels (8 points at 96 dpi come to 11 pixels). A point size would grow the text on high-DPI screens and break the layouts. I move the helper into the shared helpers header and source, next to centreOnScreen and pictureIcon, and name it arialPixels so the unit is clear at the call site. I give bold a default of false and add a QFont include to the header.

The kSmall, kNormal and kLarge constants stay local, because kLarge differs per window: it is 19 here and 16 in the donate window. Only the builder is shared. Every call in this file keeps its arguments, so behaviour should not change. I still need to check whether other windows define their own arial helper that should use the shared one too. A test could check that arialPixels returns family Arial, the requested pixel size and the requested bold flag.